When a card operation has already been settled and reported to the operator but the database refuses to release its hold on the account, the program can only leave it open in the card-write journal. The next start then treats it as an unconfirmed operation. It may add a second line to the local error file and tell the operator to take back a card that needs no action. Holds are also now kept on accounts, not just card numbers. A replacement onto a new, unstored number needs its own take-back advice. Wanted: such leftover holds are released quietly and listed for what they were.

Today an entry's only way out when its hold cannot be released is LeaveForNextStart, which zeroes the id and leaves the entry open. A later start sees it as begun and not done, just like an operation whose program was killed mid-write. HandOver then asks the database about it. If the entry was never settled, the start lists it as unconfirmed and may tell the operator to take a card back, even though the operation was settled and told long ago. The journal cannot tell "only the hold is left" apart from "nothing is known". That missing distinction is the cause of the problem.

I want the journal to record that distinction. A CardJournalEntry gets AwaitRelease(everything). It appends an "R <id> all" or "R <id> account" line and hands back the entry id. The caller can then try the release again itself and call MarkCardWriteDone(entry) once it succeeds. Only if the program ends first does the next start do the release. "everything" means no card carries the write, so a card number the operation holds is freed as well as the account. Otherwise only the account hold goes. I prefer this to retrying inside the entry's destructor or keeping the program alive until the release succeeds. The database may stay unwilling for the whole run, and the journal is already the thing a start trusts.

On the reading side, UnfinishedCardWrite gains awaitingRelease and releaseEverything, parsed from the R lines. An entry that was not settled becomes Found::Told. A settled one keeps Found::Settled, because its failure line still matters if the file lacks it. HandOver releases the leftover hold and returns the entry as releasedNow. It adds no second line and gives no take-back hint. The report lists such entries under kReleasedHoldsHeading. A told entry has no line of its own, so its outcome reads kNoCardLeftOutcome. If writing the R line fails, I only warn. The entry then looks like an operation never finished, and the next start still looks it up and releases its hold. That is noisier but still correct.

Because holds now cover the account and not just its own number, the boolean takeCardBack becomes a TakeBack enum. SameNumber keeps kTakeCardBackHint. NewNumber covers a replacement onto a new number that was never stored. That card may carry the account's balance under a number no account carries, and doing the replacement again writes another card of the same balance. So the operator gets kTakeNewCardBackHint, which says that number is not used again. HintFor has to switch on the enum.

Other places must follow. CardOperation now takes the account it holds: the new-account form passes 0 there, and the other forms need a look so they pass their real account. Every caller of LeaveForNextStart moves to AwaitRelease and keeps the returned entry for MarkCardWriteDone. The comment on HandOver has to describe the told case and the account hold. The journal is still kept when the database could not be asked about, or could not release, such a hold.

The tests need to cover several cases. First, kill a child after it recorded AwaitRelease. The next start should list the operation under the released-holds heading, release the account hold in CardOps, and neither append a second line nor hint at taking a card back. Second, a settled entry whose file line is missing still gets that line appended once. Third, a killed replacement onto a new number gets the new-number hint. Fourth, a hold placed elsewhere by account alone, through the extended holdElsewhere, blocks another workstation's write. Finally, a run that releases the hold itself leaves nothing for the next start.